An update currently reads the previous version's file records without checking them. If those rows are damaged, or another program holds the records, the package's own files can be mistaken for the player's, or the update can look like a fresh install. In either case the run should fail without touching anything.

Today setPackage() looks up the earlier record of the same package in the same folder and copies its rows with records.files(). It never asks whether those rows are sound, or whether the records were even loaded. If another program held the database, find() probably returns nothing, so the update behaves like a new install. Damaged rows would drive both what gets removed and what counts as the player's edits. The header comment on start() only promises that finished() or failed() follows exactly once, so it needs to describe these refusals as well.

I'm keeping a reason string in the class. setPackage() fills it. If inUse() is still true after one more load(), that is the reason. Otherwise, if checkPackage() does not report Sound, it supplies the reason. prepare() then returns the plan without asking about edits, since edits judged against untrusted rows would mislead the player. start() defers failed() through a zero-delay timer, so the contract that the signal comes after start() returns still holds. I guard it with the existing ended flag so it fires only once.

The alternative is to refuse inside prepare(). But the caller's flow probably expects prepare() to succeed on a valid archive, so failing through start() keeps a single path for errors. Removal needs the same checkPackage() guard, and its recovery must keep the journal when uninstall refuses. Tests should pin down three things: loading while the database is held, loading with a damaged page, and a run that ends with "Nothing was changed" while every file stays untouched.